Some pair-scoring runs only need to know which score bounds a pair reaches, not its exact score. Today every field comparison still computes the full score, which wastes time on pairs that clearly fall short. A caller should be able to give a floor so that comparators can stop early on scores below it.

At present PairComparer's score_rows always calls comparators[c]->compare(lv, rv) for opaque fields, for memo misses and for the unmemoized path. An expensive string metric therefore runs to completion even when the caller only checks thresholds. FieldComparator is gaining compare_from(lv, rv, floor). It returns the exact score when that score is at least floor, and otherwise any value below floor. The default forwards to compare, so existing comparators stay correct. I am adding an optional floor to the PairComparer constructor, with a default of nullopt, so current callers keep exact scoring. I also need a small lambda so that all three call sites pick compare_from when floor_ is set.

The memo raises a concern. A cached below-floor value is inexact, but every comparison in one comparer uses the same floor. The cache is also keyed by generation_, which is per comparer. So another comparer should not read those entries, though it is worth confirming how ScoreMemo::of_thread resets when the generation changes. Equality fields remain exact. Early rejection should still be checked, because it may now see inexact low scores. Tests should confirm that scores at or above the floor match the exact results, that scores below it stay below it, and that no floor means unchanged behaviour.